The viewer's hover-link default and the document's own hover default disagree. A bare document uses one colour and the viewer another, so hovered links look different depending on how the document was set up. Each document default (fonts, link colours, margins) is also kept in several separate copies, so these drift easily. We want one source for every default, and the viewer setters should update that single record.

Today the document carries its own loose fields for PreFontName, LinkColor, VisitedColor, OverColor, HotSpotColor, DefaultFont, the margins and UnderlineLinks. TDocumentDefaults declares the same values again, and SetDefaults copies them field by field. The two sets of initialisers agree on the link colours. The document's OverColor starts at 0x0000FF, while links default to blue 0xFF0000. I am replacing the loose fields with a single TDocumentDefaults member, Settings, and correcting OverColor there to match links. Then there is only one initialiser and SetDefaults becomes a plain assignment, with the pre-font name still cut to 32 characters. The print-copy constructor copies Settings as a whole.

In the viewer file, the setters for hot-spot, visited, over colour and pre font now write through doc_.Settings. The pre-font comparison reads Settings.PreFontName, so a different spelling of the same name still changes nothing. Settings.Background is only the default; the live BackgroundColor stays a separate field. While I'm in FinishLoad, the manual save and restore of layingOut_ around BackgroundImage becomes a scoped value. That restores the flag on every exit path, not just the normal one. The builder's readers of the old fields also need updating.

A test should check that the viewer's default getters equal a fresh TDocumentDefaults, and that the setters land in Document().Settings, including LinkColor following SetDefHotSpotColor.